WindowHandle::Post and WindowHandle::PostBlock each carry their own copy of the "lock the window, check it is still alive, post to its receiver" sequence. PostBlock also frees its event by hand when the window has already gone. The two copies can drift apart, and the manual cleanup is easy to get wrong when someone edits it later. Both calls should keep their current behaviour: return false and leak nothing once the window is destroyed, and deliver exactly once while it is alive. Both should go through one shared posting path.

Right now Post checks core_, takes core_->lock, bails out if core_->alive is false, and otherwise allocates a NotifyEvent with new and hands it to PostNotification under the lock. PostBlock allocates its event first, fills event->block from Data and Size, and points event->w at the block's data. It then repeats the same lock-and-alive check, with a manual delete on the dead-window branch. The comment explaining why posting under the lock keeps the receiver alive appears only in Post, even though PostBlock relies on the same reasoning.

I'll pull the locked section into one free helper that takes the WindowCore and a std::unique_ptr<NotifyEvent>. If the window is dead, the unique_ptr simply frees the event when the helper returns. If it is alive, ownership is released into PostNotification, which passes it to QCoreApplication::postEvent. The receiver-lifetime comment moves into the helper, so it covers both callers. Post becomes a null check on core_ plus a call to the helper with a freshly made event. PostBlock builds its event through make_unique, fills the block outside the lock as it does now, and moves the event in. The helper takes a plain WindowCore reference because the NotifyEvent already holds the shared_ptr to the core. That requires <memory>. I prefer this over a lambda or a macro because the release-versus-drop decision then sits in exactly one place.

One subtlety is that release() must happen only after the alive check passes, and only in the call that transfers ownership. Tests should cover both calls against a live handle, where exactly one event arrives with the right Msg, w and l, and PostBlock's w points at a copy of the data. They should also cover both calls after Destroy, where the result is false, nothing is delivered and no allocation leaks, plus a null handle.